When the editor is opened over a game that is still in progress, the editor frame seems to draw more than the level. A game's free objects (rockets, booster trails, oil slicks) and their ground decals, the lights of objects, shadows and the robots' draw passes can come through, and the obstacles may not be drawn whole. The editor frame should show only the level: every obstacle drawn whole, once per frame, with its effects, in both tiles mode and lights mode. Nothing left over from the paused game should appear or be updated by it.

I think the editor frame in drawEditorInfo shares its passes with the game frame. The shared ground helper, drawGroundPasses, is documented as the ground's passes plus the decals over them, which come from drawFreeObjectsGround. Any free object still linked from a running game would then show up as a decal in the editor. I still need to check what the rest of the editor frame calls, but addObjectLights, the robot passes and the split obstacle passes (DrawOpaque and DrawBlended) are probably reached the same way. The level editor has no reason to show any of these.

I could empty the free object list and gRobots while the editor is open, but that would throw away a game the player means to go back to. I'd rather have the editor frame call only level passes. It should use a ground helper that covers the lake beds and the floor without the decals, which I'll declare next to drawGroundPasses as drawBottomAndGround. Then it should draw each obstacle through DrawAll and DrawEffects instead of the game's opaque and blended split.

Drawing obstacles whole brings a state problem. The liquids pass that comes before the obstacles can leave blending, depth and combine settings that the obstacles should not inherit. So the obstacles need their own editor pass, EditorPass::Obstacles, with a begin and end in each backend. In the Glide backend it sets depth less with writes on, a Gouraud textured combine and opaque blending, then forgets the engine state so each mesh asks again. In the DX backend it flushes triangles, turns on z test and z write, takes RGB from the vertices, sets Gouraud shading and ends blending. Endings forget the cached state, and the DX one flushes first. Other passes keep their current behaviour in the DX backend.

The test should fake the obstacle list with two obstacles that count calls, and link a free object that counts Draw, DrawGround, AddLights and DrawShadow. It should also set a robot with no parts as gRobots, with draw.visible preset to 7. If the game's robot passes run, they would probably mark that robot out of view, so an unchanged 7 shows they did not run. Each obstacle must get exactly one DrawAll and one DrawEffects, and zero opaque, blended or light calls. The free object must get no calls at all.

The test has to run once with gEditorLightMode at 0 and once at 1, because both modes must behave the same. Since the test replaces globals, it has to restore gObstacleList, gRobots and the light mode afterwards. Inside the loop it must also unlink the free object and delete the robot, so the next iteration and later tests start clean. SCOPED_TRACE will show which mode failed.